At start-up, Security.pwd is read every time, even when the support code means the gate never consults the password. An oversized or odd file can then slow start-up for nothing. The file should be read only when its contents can change the outcome; otherwise the settings should stay empty and 0.

Today step 4 of the start-up always reads PasswordDirezione and ValoreControllo from Security.pwd, and sets them to empty and 0 when the file is missing. It then refuses access over an unusable file only when the support code makes the gate consult the password. So the read is done even when nothing in the file can matter. With a first line of ten million characters the line splitting is probably slow enough to stall start-up, and that cost is paid even when the code is neither "^" nor "P".

The fix is to put the read itself behind the same condition as the refusal. When the code is "^" or "P", the file is read and an unusable file still refuses. In every other case the two settings become empty and 0, replacing any earlier values, and the file is not opened at all. I still want splitPasswordLine to scale linearly with the line's length for the cases that do read the file. The tests should pin down a few things. Code "AB" with a normal file and with a huge file both make the gate see an empty password, not a stale "OLD" one. Codes "^" and "P" still make the gate see the password read from the file ("ABC" for a stored "567"). The header comment for step 4 needs to say all of this.